When two HTTPS requests to the same host and port start together and no TLS session is cached for that place yet, each new connection does its own full handshake. Only connections started after a session has arrived resume it. Pages often fire several requests to one server at once, so the first burst pays for every full handshake. The wanted behaviour: one connection does the full handshake, and the others to the same place hold back until its session arrives, then resume it. The keep-alive and resumption test should cover this simultaneous case.

Today a session is stored per "host:port" only when the server hands one over. A connection reuses it only if it exists when that connection is set up. In the existing test, /1 and /2 establish a session before /3 and /4 start, so the second new connection resumes. On a cold start, two simultaneous connections both find nothing and both do full handshakes.

My plan is for the TLS layer to remember, per place with no session yet, the single connection that goes ahead (first_handshakes). tlsReadyToHandshake answers whether a connection may begin. It returns true if a session already exists, setting that session on the connection if it arrived during the wait. It also returns true if this connection is the recorded first one. connectionFinishConnect asks on each call until the handshake begins (tls_handshaking), and returns connect_waiting while the answer is false (tls_session_wait). There is no socket event to wait for in that state, so connectionWait just sleeps for the timeout. I prefer this to queuing waiters on a condition, because the non-blocking process/wait loop already polls.

The hard part is making sure the others are never held back forever. The first connection's claim ends when its session is stored, when its handshake fails, when it is freed, and when a read succeeds. A successful read means the answer has started, and at that point no session may ever come, since the server might not send tickets. In every case the next waiter either finds a session or claims the first slot itself. releaseFirst only removes the entry if it still belongs to the connection being released, so a later claimer is not evicted. I still need to check how the stall limit treats a connection that sits in the session wait. It probably should not count as stalled only because another connection is slow.

The test loop needs to change too. The old condition short-circuits: while a is pending, b is never processed, and the wait is on b's socket. If the second request became the first handshaker, the other could never make progress. runBoth processes both requests every round, waits on whichever is still pending, and then checks that both completed before releasing them. I also fold the existing /3 and /4 pair into it.

The test should pin down the new case with a second server on another port, so that no session exists yet. Two requests start together, and exactly one full and one resumed handshake should be counted. The original counts for the warm case should stay as they are: two connections opened, two requests on reused connections, one full handshake, one resumed.